The block cipher and CRC routines can only be called with a full extraction context, even though each one needs just a key schedule, a substitution table and the CRC lookup tables. The archive writer therefore allocates an entire decoder context just to checksum and encipher entries, and tests have to build a decoder context only to check a CRC. The same little-endian load and store helpers are also copied into several files. These routines should work with only the state they actually use, and their output must stay exactly the same so existing archives still read back.

Today every cipher entry point (EncipherBlock, DecipherBlock, PrepareEntryCipher, and the exported AdvanceCipherKey) takes an ExtractionContext and reaches into it for three things: cipherKey, cipherSubst and crcTable. The checksum side is the same, with BuildCrcTable and Crc32Update reading crcTable and crcSlices from the context. Nothing else in the context is touched. The writer's BeginArchive still allocates a zeroed ExtractionContext and calls BuildCrcTable on it, and the CRC test builds a decoder context through MakeDecoderContext just to reach the table. The coupling comes from where the fields happen to live, not from anything the algorithms need.

My plan is to split the state into two small pieces that match how they are used. A CipherState holds the four key words and the 256-byte substitution table. A Crc32Table holds the byte table plus the slicing-by-8 slices. The CRC table is built once and only read afterwards, while the cipher state changes after every block, so they stay separate. The cipher functions take both, with the table as const. I considered passing only the cipher state and having it point at a table, but the writer already uses one table for both CRC and key folding, and a separate argument keeps ownership clear. The writer then holds its own cipher state by value and allocates just a Crc32Table. SealHeader and the pack and store paths switch to the table, and the per-block EncipherBlock loop switches to that pair. The extraction context will probably keep a cipher state and a table as members, so the decoder side only changes how it names those fields. I still need to check the reader and decoder call sites.

The little-endian helpers need the same treatment. The cipher file has LoadWord and StoreWord, the checksum file has its own LoadLittleEndian32, and the writer has Put16 and Put32. I will move them into one shared header with 16- and 32-bit load and store functions, and compare its load with the removed LoadWord so the byte order and the promotion of the top byte to uint32_t before the shift stay the same.

AdvanceCipherKey is only used after a block in both directions, so I will move it into the anonymous namespace. Before that I need to search for outside callers and remove its declaration from the cipher header, or the build will break.

The behaviour must not change. DecipherBlock has to keep copying the ciphertext before TransformBlock overwrites the block, because the key is folded from ciphertext in both directions. PrepareEntryCipher must still copy kInitialKey and kBaseSubstitution into the new fields and fold in the low byte of the CRC table entries as it does now. It must also keep enciphering the padded password blocks through EncipherBlock, which advances the key each time. Since BeginArchive allocates the table zeroed and only then builds it, BuildCrcTable has to run before any Crc32Update or cipher preparation. I will keep that order and check that EndArchive frees the new allocation instead of the old context.

For tests, the sliced CRC test should now get its table from a shared TestCrcTable helper and keep comparing Crc32Update with a byte-wise loop across lengths, alignments and split updates. On the cipher side I want a round trip: prepare with a password, encipher several blocks, prepare again, decipher, and get the original bytes back. This checks that the key advances in step in both directions. A fixed known-answer vector taken from the current code would show that no byte changed, and an existing encrypted archive fixture should still extract with the same CRCs.